A host's address is read differently depending on where it is entered. The hosts file reports a bad value one way, the window's box another way, and the per-host reader a third. Zones such as "%eth0" are refused in some places and accepted in others. The same text should get the same answer, with the same wording, everywhere a host address is typed.

Today three places parse a host's address, and each does it its own way. The file reader's takeAddress calls net::parseAddress with a zone out-parameter and rejects zones. It quotes the text and writes "not an address (…)". plan::hostAddress calls parseAddress without a zone and reports net::describe. readHostAddress goes through readValue on a plain parseAddress, so it probably lets a zone through and gives yet another message.

I'll move the single rule into fields.h next to parseHostMac and parseHostDuid. It trims blanks, parses with the zone captured, and returns "not an address (msg)" or the zone refusal. The message leaves out the value, and each caller prefixes its own label. That means takeAddress keeps quoting the text, and readHostAddress prefixes "what". The special words next, ::N and eui64 stay in hostAddress, because only the box takes them.

The HostFieldsAreReadTheSameEverywhere test should cover a padded value, an octet above 255, a zoned address and a plain word. The HostAddress expectation for "10.40.1.x" changes to start with "not an address (".